Two problems with call pages. First, a dialog opened during a call should appear on its own, while the dialogs that were already open stay hidden until the last call page closes; today they probably come back with it. Second, when the sound output or the microphone fails, the call ends saying the connection dropped, or shows an arbitrary error string, instead of telling the user which device failed.

Today `bringCallAbove` hides the whole overlay host if it is visible and counts call pages in the `tivuCallPages` property. When the count falls back to zero, it shows the host again if it has any overlays and focuses the top one. Hiding the host as a whole means a dialog pushed during the call probably has to show the host again, and that brings every held dialog back with it. The fix belongs in the overlay host itself. It should mark the overlays that are present when a call starts as held, let new ones show normally, and bring the held ones back when the call ends. So I will ask the host to hold its current overlays and later release them, instead of toggling its visibility here. Those two operations still need writing, including restoring focus to the top overlay on release. The counter logic, including the early return while `left > 0`, stays as it is.

For the end text, I want one helper that returns the media layer's text only when it is a real device failure. That means the text must be non-empty, must not be the generic Connection text, and must be one of the entries in `mediaFailureTexts()`. Otherwise it returns the page's fallback. `CallScreen` can then send a lost sound output down the same path as the microphone, and end with that text rather than "call dropped". Tests should cover the helper with an empty string, the Connection text, an unknown string and a device text. They should also check that nested call pages release the held dialogs only once, when the last page goes.